A trajectory row's standard values (time, position, velocity, |B|, kinetic energy) can only be had as CSV text, and the full-precision number formatting is private to the row writer. Other output paths need the same values and the same number formatting, without reparsing text or duplicating the field and energy computation.

Today appendTrajectoryRow computes |B| by calling Champ at the sample's position and the kinetic energy from the speed via kineticEnergyEv. It writes each value straight into the string through appendNumber, which lives in an anonymous namespace. Anything else that wants the nine columns in header order would have to redo the field call and the energy formula, and it could drift from the CSV. I'll split the computation out into a function returning a fixed array of the nine doubles, sized by a named column count that matches kTrajectoryCsvHeader. I'll make the to_chars formatter public under a clearer name. Returning values rather than a callback keeps it simple, and a std::array avoids allocation per row.

appendTrajectoryRow then just joins the array with commas. Its output must stay byte-identical: no leading or trailing comma, same order, shortest round-trip text. The extra-column path in TrajectoryCsvWriter::row switches to the renamed formatter. The header needs <array>. A test should check that the values come out in header order and that a row written from them matches the earlier output exactly. It should also check that the column count equals the number of header fields.